The live overlay draws a lane per track with mute and solo boxes next to its meter, but clicking them cannot be relied on to do what the keys already do. The boxes are small, and the timeline under them may take the click. Clicking a track's M box should mute it, clicking its S box should solo it, and a second click should undo either. After the restart, the live mix must match, sample for sample, the mix of the text with mute=1 or solo=1 written on that track. That lets one audition a track by mouse without editing the file.

Today the overlay's Build gives each track lane a fixed 7 pixels and caps the lanes at 31. Its comment says a lane holds the track's patterns, a level meter, and mute and solo. Only the keys are pinned by a test (KeysMuteAndSoloTracksAndSaveThePicture). Nothing checks that a pointer click lands on a box. Nothing checks either that the resulting mix equals what the text would produce. At 7 pixels a box is barely a target. If the timeline widget drawn over the same area is submitted first, it probably takes the click.

The overlay fix is two things. First, the lane height scales between 7 and 14 pixels so the strip stays within about half the window. Second, each track's mute and solo boxes are submitted before the timeline, so a click on one belongs to it alone. I considered resizing the timeline or moving the boxes out of the lanes. Submission order is the smaller change, and it keeps the layout the comment already describes. The box width is at least 10 pixels even when lanes are thin.

A test has to know where a box is, and hard-coding pixel positions from the layout maths would break with every tweak. So the overlay reports the rectangle it drew through LiveOverlay::MixBox(track, solo). It returns an empty box for a track outside the lanes shown. The test asserts the box is wider than 4 pixels, so a missing box fails clearly. That needs tools/live_overlay.h in this test file.

The test uses two tracks that sound on different rows of a four-row pattern: the kick on the first, the lead on the third. Muting or soloing either one therefore changes audible audio within one bar. At tempo 120 a bar is 120 frames. A helper, TwoTracks, builds the text with extra fields appended to each Track line, so the expected text is the same source with " mute=1" or " solo=1" spliced in. Each click moves the pointer to the box centre, presses, and releases, with a few Refresh calls between steps so ImGui sees hover, down and up in separate frames.

The cases run in sequence on one session: mute the lead, unmute it, solo it, unsolo it, then mute the kick. Together they cover both boxes, undoing each, and a track other than the last. After each click the test checks three things. Muted reports the expected state for each track, and Soloed for the lead. The player's project bytes equal the assembly of the expected text. And once the engine's audio frame has passed StartFrame plus 120, the live PCM from pcmBuffer equals, sample for sample, an OfflinePlayer rendering of those bytes from the same start.

Two guards keep the comparison honest. The expected mix must have more than 1000 nonzero samples, so two silences cannot compare equal. When a field is set, the expected mix must differ from the unchanged mix in more than 1000 samples; when nothing is set, it must not. This catches a click that restarts the player without actually applying mute or solo. It also catches an undo that leaves the track changed.